Some lines in the fuzz harness sources run past the project's line-length limit, and a few class access specifiers are not indented the way the formatter wants. The fuzz harnesses should be reformatted to the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, HidesARequest has an if statement that puts its length check, the call to plantsim::IsRequestFrame on a subspan, and the return true all on one long line. In CheckReply, the FUZZ_REQUIRE comparing frame::CheckFrame against frame::FrameCheck::Ok is also over-long. Both are probably over the column limit the formatter enforces. The fix is purely layout. The if keeps its condition on one line and moves return true onto its own indented line, with no braces added. The FUZZ_REQUIRE breaks after the == and aligns the right side under the opening argument.

Other harnesses get the same treatment. One has a long std::count comparison. Another has a one-line OnProgress body, and its public and private labels are not indented at all. I am not rewriting logic. The bounds like at + frame::kOverhead < frame.size() and at + length <= frame.size() stay untouched, so no test needs to change. The only check is that the harnesses still build and the formatter reports nothing.